The monster manager's "Zapisz" and "Wczytaj" buttons are being enabled. Today nothing checks up front whether a path can take monsters. A save to an unwritable file, a missing folder, or a file of another kind fails only after the typed monster has been let go. The windows need to ask beforehand and show the reason, so the typed monster is kept.

Today the header offers AppendMonster and RewriteMonsterFile. Each reports failure only in its MonsterSaveOutcome, after the write has been tried. RewriteMonsterFile already refuses a file that is not a catalogue with kMonsterWrongKindMessage. What is missing is a query that changes nothing and says why a path would be refused, or nothing when it would be accepted. I am adding MonsterWriteRefusal, which returns an optional string.

It has to cover several cases. An empty path gets kMonsterNoPathMessage. A path that does not exist is accepted only when its parent folder is a directory the user may write into and search. A directory gets EISDIR, and anything else that is not a regular file gets its own reason. A regular file needs write access, checked against the effective user with faccessat and AT_EACCESS. After that it is read as a catalogue, without writing anything, so that an empty file or a real catalogue passes and a .pkc or .ini file gets the wrong-kind message. The messages are built the same way the write path builds them, the cannot-write prefix plus the system reason, so the asking step and the later write report alike. The tests should pin each of these cases. They should also check that no file changes and no new file appears. The permission cases should run as an ordinary user, because root would pass the access checks.